The factory 70s Kit plays too quietly. Every recording is lowered 20 dB for headroom, so even the loudest possible hit stays at or below -6 dBFS, and ordinary grooves come out some 4 dB quieter than users expect next to other instruments. The kit should be louder by about that much. The loudest hit the engine can ever blend must still stay below full scale, and the drums must keep the recordings' balance against each other. The credit line should state the new reduction correctly.

Right now the builder scales every recording by a fixed gain of 0.1 (-20 dB). The comment next to it works out the worst case. A hit plays all samples of an articulation: the picked one at full weight and each other one at most 1/(10.25 × 0.2) = 0.488. A nine-sample drum can therefore reach 4.9 times its loudest sample, and the kick's recordings peak at full scale. At 0.1 that worst case lands at -6 dBFS. The catch is that this blend is the rarest one, so typical hits sit far lower and the whole kit sounds quiet. The ceiling is set by a case listeners almost never hear.

I'll raise the shared gain to 0.1585 (-16 dB). Writing it as a literal keeps the bytes independent of any maths library, as before. The rarest kick blend then comes to 4.9 × 0.1585 ≈ 0.78, about -2.2 dBFS, which is still below full scale. A typical kick hit at velocity 127 sits around -11 dBFS, and a dense groove sits about 4 dB under full scale. I could give each drum its own gain so each one just reaches the limit, but I won't. That would break the recorded balance that DrumsKeepTheRecordingsBalance guards. One common gain keeps the balance intact.

The tests have to follow the new gain. kitGainDb goes to -16, and the balance test's comment changes with it. The peak test gets a new name: it no longer promises -6 dB and instead pins the worst-case bound at or below -2 dBFS, meaning no clipping with 2 dB to spare. What a hit measures with the blends the engine really draws belongs in the host's kit level test, which probably needs a look. The credit line's "lowered 20 dB" becomes 16 dB. The kit file has to be rebuilt, and tests that compare its bytes may need new expected data.